The two video-detector overlay clients can only be exercised against a real TCP connection, with fixed waits: 10 seconds before reconnecting, a 1-second supervision tick, and the traffic-stream client's fixed pause before sending the password. That makes them hard to test quickly and without a live detector. Each client also repeats the same plumbing: feeding received bytes to its protocol, running the tick, encoding what it sends, and shutting down. I want both clients to run over any connection they are handed and with adjustable timings, so they can be tested fast and in isolation. Their behaviour with the defaults must not change.

Today the shared overlay creates its own QTcpSocket and listens to its stateChanged and readyRead. ReconnectDelay and TickInterval are fixed constants. The protocol lives inside each subclass. So the base reaches it through a long list of pure virtuals: resetClient, connectionLost, admit, receive, nextReaction, transmit and frameSize. Both subclasses implement most of these the same way, by forwarding to their m_protocol. Both also override timerEvent just to compare against tickTimerId() and call carryOut on the protocol's tick. And each destructor must remember to call shutDown while its protocol member still exists.

The real need is testability. A test cannot swap out the socket. It also cannot avoid waiting real seconds for a reconnect or a tick, or for the password that the traffic-stream client sends after its fixed delay. The duplicated forwarding is the second problem. Those virtuals exist only because the base does not own the protocol. Once it does, most of them can go.

So the base takes a protocol and a transport as unique_ptrs, plus a small Timings struct whose defaults are the old constants. The protocol stays owned by a unique_ptr. The transport is released and made a QObject child, so its lifetime follows the overlay like the socket's did. The base connects to the transport's connected, disconnected and readyRead signals. It runs the tick itself in its own timerEvent, and it encodes outgoing payloads through the protocol before writing them, only while the transport is Open. Each subclass keeps its public constructor, which delegates to a second constructor that takes a transport and timings. With the public constructor, behaviour stays on TCP with default timings. What is left virtual is connectionEstablished, drawZones and addressError. Subclasses reach their concrete protocol with a static_cast through a small accessor. I considered keeping the protocol in the subclass and only abstracting the socket. That would fix testability but keep all the forwarding, and the destructor ordering rule would remain.

Ownership lets the destructor move to the base. The members are destroyed after the destructor body, so shutDown and the now non-virtual resetClient can still reach m_protocol there. Subclasses no longer need their own destructors. In shutDown, m_stopping is set before close(). That should keep a disconnected signal fired during teardown from scheduling another attempt, though I want to confirm how onDisconnected checks it. start still refuses to act unless the transport is Closed. It still shows the address error without opening anything. The traffic-stream password delay becomes configurable, and a delay of zero or less sends the password immediately instead of going through a zero-length timer. That keeps tests synchronous.

Several things have to change with this. The subclass headers drop their overrides and destructors, and their constructors gain the extra signature. A TCP implementation of the transport is needed that reports Closed and Open states and emits the three signals. The protocols need a common interface covering reset, encode, frameSize, bufferedBytes, tick, and whatever the admit, receive and next-unit steps become. The traffic-stream protocol currently names its step handleNextUnit and CitiLog's names it handleNextMessage, so those need unifying. I expose bufferedBytes publicly so a test can check the receive limits.

A test should use a fake transport and short timings and pin down the following. start opens exactly once and does nothing if the transport is not Closed. An address error shows a message and never opens. After a loss, the next open happens after reconnectDelay and not while stopping. The tick drives the protocol only while connected. Payloads are written encoded, and only while Open. The traffic-stream client sends user name and password in order, and sends the password only if still connected. Destroying the overlay closes an open transport without reconnecting.